When the serial device is pulled out while the link is attended, so that it asks the user before acting, the loss is not reported at once with its cause. Unattended links already say "the port was lost: <device>". The attended case should report the same cause straight away, and only once, without waiting for the watchdog's question.

The link-state data rows cover the "lost" case only for the unattended link, where the reason reads "the port was lost: " plus the device. In the attended mode the loss probably surfaces only when the watchdog gets round to its question. Until then, any listener on OnLinkState learns nothing, or learns it late and without the cause. The port-loss path should report the down state, with that reason, as soon as it is noticed, whatever the unattended setting. The question about reopening stays separate and comes later. I still need to check where the attended branch skips or defers the notice.

For tests, I add a data row "asking, device pulled" with unattended false that expects the same message. In the pty test I record OnLinkState calls, close the master, and advance the tick by 200 four times, calling CheckLink each time. After every call there must be exactly one entry, and it must start with "down: the port was lost: ". That pins down both the promptness and the single report, with no repeat on each check. The existing check stays in place: the host's texts hold only the Question, so the failed reopen shows no box of its own.